A typed score (a raw score or a direct standard score) is read in three separate places: when a file is loaded, when scores are converted or taken as standard scores in the calculations, and when an edit to a standard score is accepted. Each place trims and parses the text on its own, and they do not all parse it the same way, so a value can be read one way in one place and another way elsewhere. There should be one shared rule for what a typed score means, used by all three, with the loader's warnings left as they are.

Today `trier_notes` does its own reading. `texte_de_note` trims string values and returns none when the result is empty, so blank strings are skipped without a warning. Numbers come back as their JSON text. Then `lire_entier_non_signe` parses the text: if that fails it emits `EntierAttendu` with the text, and if it succeeds it checks the scale, `est_note_standard` for standard lists and `<= brute_max` for raw ones. A value outside the scale gets `HorsBareme`, and a value that passes is stored trimmed. The calculations do something different. `note_convertie` trims and uses `lire_entier_signe`, and `note_directe` repeats the unsigned-plus-`est_note_standard` check. The edit filter `acceptee` has a third copy, with its own blank test. These copies can drift apart, and the signed versus unsigned split already shows that.

I am moving the reading into a shared vocabulary module. `lire_note_tapee` turns the text into a `NoteTapee` whose `texte` is the trimmed form. Each consumer then asks its own question of it: `note_chargee` for the loader, `brute_a_convertir` and `standard_retenue` for the calculations, `standard_saisissable` for edits. I prefer this to one catch-all predicate because the three uses really differ. The loader has to tell blank, non-integer and out-of-scale apart to pick a warning. The edit filter accepts blank. The calculations only want a number or nothing. The loader gets a `Chargement` enum (`Gardee`, `Blanche`, `PasEntier`, `HorsBareme`), and a switch over it keeps each warning tied to one outcome.

With the trimming done inside `lire_note_tapee`, `texte_de_note` no longer trims or tests for blank. It hands back the string as written, and the blank case becomes `Blanche`. The edge cases to keep are these: whitespace-only strings are still dropped without a warning, `EntierAttendu` still carries the trimmed text, and stored values are still trimmed. The calculations file no longer needs `commun/texte.h`. The edit file still includes it for other uses, so I am not removing that include.

Loader tests should check the following. A whitespace-only string gives no entry and no warning. A value of " 12 " is kept as "12". A non-integer warns with the trimmed text. A raw value at `brute_max` is kept and one above it warns `HorsBareme`. Standard values are bounded the way `est_note_standard` bounds them. A JSON number is read through its text. Edit tests should show that blank and 1 to 19 are accepted and that values outside that range are refused.